In the drag benchmark, the per-column-count `printf` call that reports the median, p99 and worst step times runs past the project's line-length limit. It should be wrapped to fit, so the code is readable and passes formatting checks. Printed output must stay exactly the same.

The loop over column counts 20, 100 and 300 calls MeasureDrag for each. It then prints one line with the median, p99 and worst step times from the TStepTimes it just stored. That printf has its long format string on the first line and the arguments aligned under the opening parenthesis. The first line is far wider than the surrounding code. This is purely a formatting issue and behaviour is correct.

I want the smallest change that fits the limit without touching output. Splitting the format string into concatenated literals would also work, but it makes the message harder to grep and to read. So I break after `std::printf(` and put the whole string on its own indented line, with the arguments (columns, t.MedianMs, t.P99Ms, t.WorstMs) on the next. The text, specifiers and argument order stay the same, so a check only needs to confirm identical output.